When an SFTP server sends a malformed or out-of-step answer to a batch of requests, the upload fails. The session then reports it like an ordinary server error or a lost connection, and the reason is unclear. Examples are an unknown or duplicate id, a bogus length or type, a short status, a handle where none was asked for, or an oversized handle. Such a session should be given up at once, with a clear message that the answer fit no request sent. The live file must keep its old version.

Today SftpBatch::exchange reads each answer header and returns false in several cases: the length is out of range, the id is unknown, the type is neither STATUS nor HANDLE, the answer repeats an earlier one, the status is short, or the handle length overruns. Every one of these false returns looks the same as a channel read failure. The session only sets the link to Broken. serverFailure then guesses from the channel state and may print "connection lost" with an empty libssh error. It also accepts a HANDLE reply to a write, because it never checks what each request could legitimately get back.

I will record per request whether a handle is an acceptable answer, in handleExpected_ alongside ids_. Only an open gets true. I will route every protocol-level rejection through one helper, strayAnswer, which sets outOfStep_ and returns false. A failed readChannel keeps returning plain false, so a cut channel stays distinguishable from a stray answer. The session copies batch.outOfStep() after a failed exchange and clears its flag on login. serverFailure checks it before the lost-connection test. When it is set, serverFailure prints the out-of-step message and asks for a reconnect. I will also give the lost case a fallback text when ssh_get_error is empty.

A test against a scripted server should cover each fault: unknown id, duplicate id, huge length, unknown type, short status, handle for a write, garbage, and long handle. Each should fail quickly with the out-of-step message, and a cut-short channel should report the closed channel. A silent server should time out within its budget. In every failing case the session is broken and the old file survives.